The main window does not own the design it edits. It is handed a shared context, which holds a plain record and the current file name, and anything can overwrite either one behind the window's back. The formula case is kept in that record as a stored field and is only re-derived on opening, so it can go stale after an edit. The window should own one design that keeps the entered inputs apart from the calculated results. Under the File menu, after Save As, a separator and a "計算書の作成(&B)..." item should appear.

Today `MainWindow` is built from a `DesignContext&` together with its services. The context holds `record`, a `DesignRecord`, and `currentFileName`. The tests keep their own `m_context`, reset it in `init()`, and set up a scenario by assigning straight into it, for example `m_context.record.H1 = 0.5` or `m_context.currentFileName = ...`. The window never hears about those writes. So a test can reach states the user never could, and nothing that depends on the design, such as the title, the modified flag or the open forms, gets the chance to react. The record also holds `ratioCase`, which the code derives when a file is opened. That mixes a calculated value in with what the user typed, and an edit made afterwards leaves it out of date.

The root of it is that there is no single owner of the design and no line between inputs and results. I want the window to construct and own a document and expose it through `document()`. The document holds `inputs()` and `results()` separately, so `ratioCase` becomes a result instead of a stored field, and `fileName()` replaces the loose string. The other route the code suggests is to keep the context and add a mutable accessor for the tests. I reject it, because that keeps the bypass open, which is exactly the problem.

In the tests, I set up state through the document rather than by writing into it. A small `holdDesign` helper reads the current inputs, applies a change, and calls `load(inputs, file)`, so the window holds the design as if it had been opened from that file. One detail matters here: the helper starts from the current inputs, not from a default. In `cancelHidesGravitationalForm` the unit is switched to gravitational first, and the held design has to keep unit system 1. With the default empty file, `openCancelChangesNothing` can still assert that `fileName()` is empty. Where a test needs a change the user would make, as in `saveBeforeAnyFileIsSaveAs` before the second Save, I use `testing::changeInputs` instead. That probably goes through the edit path, so the design counts as changed rather than freshly loaded.

Comparisons such as `inputs() == before` need equality on `DesignInputs`. Checks on the opened file now read `results().ratioCase`, which should still be 1 for 0.3 / 0.7, alongside `inputs().unitSystem`, `H2`, `sigmaSa`, `P` and `layer1Bar`. The failed-open data rows must still leave both the inputs and the earlier name alone, and show exactly one message that names the path. The default unit system of 2 at first run should now be checked through the document.

The menu table also grows. Between `mnuFileSaveAs` and `mnuFileBar2` come `mnuFileBar1` and `mnuFileBook`, with the label "計算書の作成(&B)...", enabled and with no shortcut. The caption-and-menus test pins that order, so it has to list both entries. What the book action actually does still needs a look in its own tests.

Other suites build `MainWindow` from a context as well. The calculation-windows, open-from-outside and unsaved-changes tests need the same switch. The calculation tests load their examples through `testing::exampleInputs` and compute previews with `calculateDesign`, and open-from-outside holds its earlier design through `load`. The `design_context.h` includes give way to `design_document.h`, and this file also needs `example_designs.h`.